The POSIX window emulation is spread over several small headers and sits in a namespace called `windows`, which is confusing in POSIX-only code. The window-text calls also live apart from the messages that touch the same text. GetWindowTextA, GetClassNameA, GetWindowTextLengthA and SetWindowTextA should sit beside SendMessageA, which serves WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT. Both paths must read and write window text the same way. A text cut to fit a buffer must never end in half a double-byte character. Bad arguments and dead handles must report the Win32 error codes.

Today this file implements only SendMessageA. It pulls in the combo box, message box, table and text headers separately, and everything it calls from them lives in `qml::os::windows`. WM_GETTEXT goes through `windows::CopyText` from the text header. WM_GETTEXTLENGTH returns `window->text.size()`. WM_CLOSE and WM_COMMAND go to `MessageBoxCloseResult` for message boxes. CB_ messages reach `HandleComboBoxMessage`. The window-text API functions are defined somewhere else, so the text rules are split across files.

I am folding the separate headers into one shared window-system header, and I am renaming the namespace to `posix`. The other files move with me: the table, the combo box code and the header all switch namespace. The header now declares `IsComboBoxMessage`, `HandleComboBoxMessage` and `MessageBoxCloseResult`. In this file the only changes to SendMessageA are the includes and `windows::` becoming `posix::`. Its dispatch stays as it is.

CopyText becomes a file-local helper. It writes nothing and returns 0 when the buffer is null or the size is 0. Otherwise it copies at most `size - 1` bytes plus a NUL. It uses the shared double-byte prefix length so a lead byte is never copied without its trail byte, and it hands the bounded write to `CopyBounded`. WM_GETTEXT passes `wParam` straight in as the size, so a zero `wParam` or a null `lParam` returns 0.

GetWindowTextA and GetClassNameA have the same body and differ only in which field they copy, so I give them one template, `CopyWindowField`, with a lambda picking the field. The lambda returns a `const std::string&`, so the text is not copied while the lock is held. A member pointer would also work, but the lambda reads more plainly. The order inside the template matters. A null buffer or a `maxCount` of 0 or less gives ERROR_INVALID_PARAMETER and returns 0. Otherwise I write `buffer[0] = '\0'` before looking the handle up, so a dead handle still leaves the caller an empty string beside ERROR_INVALID_WINDOW_HANDLE. The table lock is held for the lookup and the copy, as the table requires.

GetWindowTextLengthA returns the byte length, the same figure as WM_GETTEXTLENGTH, and gives ERROR_INVALID_WINDOW_HANDLE and 0 for an unknown handle. SetWindowTextA takes a null text as an empty string. It returns FALSE with the handle error when the window is gone. I leave WM_SETTEXT's body alone, but I should check that it treats null the same way so the two paths agree. Any earlier definitions of these four functions and of the old text header's CopyText have to go to avoid duplicate symbols. Callers that include the old headers or name `windows::` also need updating; I still need to check where those are.

Tests should pin down several things. GetWindowTextA with a buffer smaller than the text returns `maxCount - 1` bytes and a NUL. A cut that would fall between a lead byte and its trail byte drops the lead byte instead. A null buffer and a `maxCount` of 0 give ERROR_INVALID_PARAMETER and return 0. A destroyed handle gives ERROR_INVALID_WINDOW_HANDLE and leaves an empty string. GetClassNameA returns the registered class name. SetWindowTextA with null empties the text. GetWindowTextA and WM_GETTEXT return the same text for the same buffer size, and GetWindowTextLengthA matches WM_GETTEXTLENGTH. Combo box and message box messages should behave as before the rename.